When the level log refuses to save a solve's record, the program currently holds on to only one solve's unwritten statistics, and only for one level. If a second refused solve happens before the log can be written again, possibly at another level, the earlier figures can be lost or land at the wrong level. A save slot can also be emptied while the log still names it. Every refused solve, at any level and in any number, should be kept until it is written. Panels, erases and saves should all see the figures as counted, and a slot should be emptied only once the log has taken the record.

Today the header keeps a single optional UnwrittenStatistics: one level, one LevelRecord, one sudoku number, a flag for whether its slot was emptied, and the empty ProgressRecord the slot should get. statisticsUnwrittenAt and dropUnwrittenStatistics test and clear it. writeUnwrittenStatistics retries it, and levelRecordOf and countingUnwritten fold it into what is read. This works for exactly one refused solve. A second refusal has nowhere to go. Callers such as mnuSudokuSave_Click write the level log directly and then call dropUnwrittenStatistics, so the record they write has to already carry the waiting figures. That lines up only by accident. In clearSavedProgress, when the record is refused, it reports the error and returns, so the slot keeps its game and the emptying waits in unwrittenStatistics_ with the statistics.

My plan is to replace the optional with a map from level to a WaitingLevelWrite. Each entry holds the statistics as counted and a vector of (sudoku number, ProgressRecord) slots to empty, kept in the order the games ended. I considered making the single slot a vector of whole-solve entries. I rejected it because the level record is cumulative: what waits per level is one record plus a list of slots, not a list of records. countingWaiting(level, stored) gives the record as counted. levelRecordOf uses it and treats an unreadable log as empty. readLevelRecordOf is a separate variant that reports a read failure, so an erase can refuse to act instead of wiping figures it cannot see. eraseLevelStatistics wraps that and changes nothing on failure.

All writes of a level's record go through one writeLevelRecord(level, record). It writes the record, then empties the slots that waited at that level, then drops the entry. One slot is an exception: if the new record names it as the game to continue, that game was saved since and must keep its content. Order matters here. The log must never name a slot that is already emptied, so the slots come strictly after the record succeeds. If the write is refused, nothing changes. writeWaitingLevelRecords runs this for every level and returns true only when the map is empty. writeLevelRecordOfEndedGame adds the ended game's record and slot to the waiting entry, then writes everything, and the caller only reports the error. That is why clearSavedProgress shrinks to one call.

The callers follow from this. mnuSudokuSave_Click uses writeLevelRecord and then writeWaitingLevelRecords, and drops its explicit drop call. PrepareLevel no longer retries. mnuLevelNr_Click, prepareOpening (Next/Open, unless finishing or saving already tried) and leaveGame call writeWaitingLevelRecords. The check window, which can move sudokus between levels, probably needs to update the waiting slots so they follow their sudokus. Comments at the top of the file and on leaveGame need the new wording.

Tests should pin down several things:
- A refused solve followed by a refused level change, Open or Next still waits, and is written at the next chance: Exit, closing, Save at the same or another level, Next, Open, or a solve.
- The slot keeps its game (SavedStepCount) while the log still names it.
- Several refused solves at different levels each reach their own level.
- Panels show the waiting solve.
- Erased figures stay erased.
- A scan's sudoku keeps the player's saved game.
- Waiting slots follow sudokus moved by the checker.